The local-name race tests for FTP fetches leave some cases uncovered. In the test where a second user keeps exchanging links between a descriptor and a shared FIFO or file, the fetch does not have the target open as its input. Nothing tests a second user moving its own FIFO or file away from root's link and back during the fetch. Nothing tests an unprivileged user fetching to root's 0644 file while swapping it with a running program. In each case a fetch must never write where the kernel would refuse that user's own "wb".

The existing test, LinksExchangedBetweenADescriptorAndASharedFileReachNothingTheKernelRefuses, first takes a reference. It tries root's own write-create open of the target and records whether that open fails with EACCES. Then the second user's links are swapped again and again while root fetches. If the reference was refused, the blocked FIFO reader must still be waiting and the file must be untouched. In that setup nothing else has the target open. A real fetch that reads from a file and writes to another name can hold the very same inode open for reading. That may change how an in-place write treats the object it reaches, and the neighbouring test about filling a regular file reached through a link probably cares about exactly that. So inside the loop I open the target read-only and non-blocking, assert the descriptor is valid, and close it beside the socket pair. I also extend the comment to say the fetch holds the target open as its input.

The links are not the only thing that can move. Root's own link in the shared folder may stay put while the second user renames its FIFO or file into its own folder and back again. In one state root's "wb" of the link reaches the user's object. In the other the link dangles, and the kernel either refuses the open or creates a new root-owned file in the shared folder. The new test, TheSecondUsersFileMovedAwayFromRootsLinkNeverTakesTheFetchedBytes, covers that. It takes the same kind of reference open through the link while the object is in place. The attacker loops over the rename pair, and kTries fetches go through the link. Every failure must begin with "Error:Unable to ".

There are a few edge cases. A fetch made while the object was away may leave a file owned by uid 0 at the target name. The next rename would then overwrite it, or that file would stand in the way. So before each attempt I lstat the target and unlink it if root owns it. When the reference was not refused, the test makes no claim and moves on. When it was refused, the object may end up in either folder, so I check the away path first. For a FIFO, a non-blocking writer open must still succeed, meaning the reader was not released earlier. Writing "T" must then reach the reader as exactly "T". For a file, the contents must still be "its own bytes".

The third case reverses the roles. The second user fetches, in a root-owned folder that its group can write (0775), to root's 0644 tool. Meanwhile it uses RENAME_EXCHANGE to swap that name with its own running copy of /bin/sleep. In both states its own "wb" is refused: the tool is not its to write, and the program gives ETXTBSY. I first wait, for at most five seconds, until a write open of the program actually reports ETXTBSY, so the program is known to be busy. The fetches then run as nobody in a child limited to sixty seconds, which must return "done".

The test has to pin down what counts as acceptable here. A descriptor opened on the tool beforehand must still read exactly the 11 bytes "root's tool". Any name in the folder that now holds "the server's bytes" must have mode 0755, meaning it stands where the program was and is not root's file turned writable. Replacing the program is acceptable, because the user could already rename over root's file in this folder. The comment spells that out.

Both new tests run with this machine's protections and with the stock ones, and skip if the stock ones cannot be set. The program child is killed and reaped at the end. The helpers Attacker, Fetches, BlockedReader, StockProtections and folderNames are reused as the existing tests use them.